A pipe or shaft can be drawn from an apparatus back into that same apparatus, which carries nothing and makes no sense in a plant. Such a pipe should be refused when it is drawn and when a plant is loaded. Tests that depend on a self-connected shaft must still work.

The Results test that checks that a shaft has no results, and does not keep the plant from having its own, builds the shaft with Connect from the generator's left shaft point to its right one. That shaft starts and ends on the same generator. Once a pipe may no longer finish on its own start, that Connect call is probably refused. Even if it were not, the stored file would probably fail to load, because its pipe ends would be judged faulty. The test's own comment says only the shaft's presence matters, so I keep the point of the test and change how the shaft is made.

Instead of Connect, I take the start from generator->GetShaftPoint at the left point and assert that it is found. I build a TPipe of type CT::Shaft from that start, Activate it at the same point so it ends in free space rather than on an inlet, and add it to Doc->Pipes(). I assert finding the shaft point and the activation so that a failed setup does not pass silently. The rest stays as it is: export, assert that Load succeeds, and check that Doc->Results() is not null. This keeps pinning down that a shaft neither carries results nor blocks the plant's results.